Several source and test files no longer match what the project's clang-format configuration produces. A formatting check flags them, and anyone who reformats an unrelated edit picks up stray whitespace churn in those files. In the register-dialog UI test, a short loop is split across lines where the formatter keeps it on one line. The toolbar hint table is hand-packed into uneven columns that the formatter would lay out differently. I want these files brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable changes.

The register-dialog UI test is correct as it stands; only its layout is off. Inside the `twins` lambda, the loop that checks each action's `data().toInt()` against `i + 1` is written over two lines. Its body is a single `QCOMPARE` and the whole statement fits within the column limit, so the formatter would put it on one line. Further down, the `hints` array of button-name and hint-title pairs is packed three to a line, with padding added by hand to line up columns.

That hand alignment is the cause of the mismatch. The array ends in a trailing comma after the last pair, `{"ToolButton39", "折り返し"}`. With that comma, clang-format puts each element of a braced initializer list on its own line rather than bin-packing them. The Japanese titles also make hand-counted columns unreliable, because the visible width of those characters doesn't match their byte length. That is probably why the existing padding looks ragged. I could drop the trailing comma to let the formatter pack the pairs. But one pair per line is easier to scan and easier to diff when a toolbar button is added or renamed, so I'll keep the comma and accept the formatter's layout.

I'm not touching content. The table keeps the same 33 pairs in the same order, from `ToolButton36`/"印刷" through `SBeditview`/"隠す" to `ToolButton39`/"折り返し". The loop over `hints` that collects mismatches into `wrong` stays as it is. I'll copy every string exactly, especially the full-width and katakana titles such as "登録フォルダー(G)" and "htmlタグ削除". A retyped character would break the hint check while looking like a whitespace-only edit.

The same pass covers other files with the same problem. One has an include list where `edit/Rtf.h` sits out of alphabetical order among the `edit/`, `host/` and `print/` headers, and the include sorter will move it. The line-setter code and its test have trailing comments aligned by hand, and the `kOwn` array of `QTextFormat` properties has columns spaced wrongly. The printing code passes a multi-line lambda to `TLineSetter::Run` and `PrintText` with a further argument, `formats`, after it. The formatter's rule for a lambda that isn't the last argument puts the lambda on lines of its own, apart from the other arguments. That reflows those calls, but the lambda bodies stay the same.

An include reorder can matter if a header depends on something an earlier include brought in. After the move I'll check that the file including `edit/Rtf.h` still builds. Header order is the only part of this pass that could have an effect beyond whitespace. Everything else is spacing and line breaks, which the compiler doesn't see.

For verification, the existing tests are the right check, since nothing should behave differently. The register-dialog test should still pass its menu-twin comparison and its toolbar-hint table, and the line-setter test should still read the same sample text, including the combining sound mark and the emoji line. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps this from recurring: new edits can be formatted automatically without dragging in unrelated layout changes.